Tracks on the map always draw collapsed: every feature of a track is painted into a single row of its band, so overlapping features hide one another and the user cannot tell them apart. Tracks should be able to show in an expanded or squished mode, with overlapping features spread into separate lanes and each band made tall enough to hold them. Labels and readouts should follow each feature into its lane. Squished lanes are too thin to carry names.

Right now the picture header's DrawTrack records a display row, the rows, the widened flag, the palette and, optionally, the models drawn with their structure. Nothing in it says where a row sits inside its band. The code that uses band positions assumes every band has the same height, BandHeight(displayed, rowHeight), and it finds BandsTouching with plain arithmetic. Once a spread track adds lanes, that assumption fails. I will therefore give the geometry a layout that knows each band's top and height. Clear rebuilds a uniform layout whenever the geometry it receives was not built with a matching one.

In this header I add a forward declaration of TrackLanes. DrawTrack gets an optional lanes parameter that defaults to null, so existing callers continue to draw collapsed tracks. Each stored Track keeps its lanes, and LanesOf(k) gives them back so the label and readout code can find a row's lane. That is better than recomputing the packing in every consumer, because the drawer packs once per view and the same object should serve everything downstream. LanesOf returns null for a collapsed track. Consumers then fall back to RowsOverlapping, and squished tracks skip labels. A test should check three things: lanes handed to DrawTrack come back from LanesOf, a collapsed track gives null, and BandsTouching and background fills follow a layout with uneven band heights.